Both simulation modules repeat the same material-switching logic, keep their own pointer to the current material, and expose it through the same accessor. If one copy changes, the modules can drift apart. Switching materials should behave identically in every module: the new tables are taken, the results are cleared, and the random generator continues where it was.

Today Module1 and Module2 each override useMaterial with the same three steps. Each stores the Material pointer, calls its private takeTable, and then calls clearResults. Each also overrides material() to return *Material, which starts at common::defaultMaterial(). The only part that really differs is takeTable: Module1 reads attenuation rows and RowCount, while Module2 reads the form-factor columns. I plan to move the pointer, the accessor and the switching sequence into the shared base, probably as one non-virtual routine. Each module then keeps only takeTable, marked override. It can stay private, because a base class can call a private virtual through its own declaration. I prefer this over keeping per-module useMaterial overrides that merely forward, because those would leave the duplication in place.

The order has to stay the same: take the table first, then clear. Module2's clearResults also resets the reference curve, so that behaviour comes along. Before any switch, material() must still report the default material. The base declarations and any callers of useMaterial still need a look. Tests should check, for each module, that a switch updates material(), empties the counts, and leaves the generator sequence running on rather than reseeded.